Test files read build locations (run directory, source directory, binaries, Windows zip, wine runner) from compiler-defined string macros pasted into literals. Those paths should come from one shared place, so every test file stops relying on per-target compile definitions and literal concatenation.

In this file the bench end-to-end test replaces the shader folder in its run directory with a copy. The source is built as DUSK_RUN_DIR "/Dusklorne/Shader", which depends on a macro spliced in as a string literal. The same pattern appears in many tests: the shader reload, startup and Windows build tests, the scene fixture, asset checks, and RunDirectory. Each of them needs the definitions on its own compile line, and any path not known at compile time cannot be expressed this way.

I plan to put accessors in a support header, BuildPaths.h, under dusk::test::built (runDir, sourceDir, windowsZip, wineRun, benchBinary, windowsBench, demoBinary). These return std::string, so adjacent literal pasting becomes operator+. The Windows tests need the most care, because failure messages and shell command strings concatenated literals on both sides of the macro. Each file gains the include. No test's behaviour should change. The existing suites, run as they are, should copy the same folders and find the same files.